The keyboard command handler takes a bag of optional callbacks plus the game state. It checks every callback for null before calling it, and it writes typed letters straight into the game's state. Because of this the launcher's command layer depends on the typing game's headers, and a window that forgets to wire an action fails silently. I want the handler to ask the window for everything it needs, with every action required. Letters typed in game mode should also go to the window, so the command code no longer has to know about the game.

Right now FormKeyDown takes a LauncherState, a GameState and a const KeyActions of std::function members. Each call is guarded, for example "if (a.beep) a.beep()", and launcherShown defaults to true when it is missing. In game mode a letter key appends to g.typedKeys directly. That direct append is why the commands header includes the typing game header. The null checks also hide wiring mistakes: if askReset is left unset, the reset sequence just never resets, and nothing reports it.

I am replacing the struct with an abstract KeyHost class that has pure virtual methods. Forgetting one then becomes a compile error in the implementing class, and every guard can go. A new typeLetter(char) method takes over the write to typedKeys, so GameState drops out of the signature along with the game and item-file includes. I considered keeping std::function and adding one more callback for letters. That would keep the silent-empty problem and the odd default for launcherShown, so an interface fits better. askReset becomes confirmReset, and the nested reset check collapses to "resetStep >= 4 && confirmReset() then reset()". The behaviour stays the same, including the early return on F5 at step 1 and the row-level digits.

The window class probably has to implement KeyHost now, or own an adapter, in place of filling in the lambdas. That still needs checking in the window code. This file's SlotPage include looks unused and can go. The test fixture can inherit from KeyHost itself, with typeLetter appending to its own GameState, so it now includes the game header. The tests should still pin down F6 and F4 toggling, letters reaching typedKeys only in game mode, and the F1, F9, F3, Delete sequence beeping, asking, and resetting only when the answer is OK.